Save panels (and probably open panels) on Linux start in whatever directory the process was launched from. That is often a build folder or the filesystem root, so people end up saving files in odd places. Panels should start in the user's own folders, under the home directory.

Right now QtFilePanels builds a QFileDialog without setting a starting directory, so Qt falls back to the process's current working directory. The test AcceptedSavePanelGivesTheChosenPathAndCancelGivesNone even relies on that. It creates a TemporaryFolder, calls QDir::setCurrent on it, and then checks only the filename "mine.md". That test hides the problem instead of catching it. The fix belongs in QtFilePanels, which still needs a look: when no directory is given in the options, seed the dialog with QDir::homePath() or a standard documents location under it.

I'll drop the temporary folder and the setCurrent call from the test so it no longer depends on the working directory. The test will then assert that the accepted path starts with QDir::homePath(), printing the path on failure. The cancel case still expects std::nullopt. Whether the open panel should get the same default still needs a look.